The services view rereads the whole table often, and each time it opens a fresh cursor just to take one read. Opening that cursor costs more than the read itself, so refreshes are slow. The view should still see every record that the table's current order, filter and deleted-records setting show, taken at a single moment, but without that per-read open cost.

Today ReadServiceRows calls OpenReader on each refresh. It holds a snapshot and walks the rows from First to Next, and then the reader is dropped. OpenReader takes a shared open on the table, so the expensive part is done again on every pass. My plan is to keep one second cursor on TKstAdsTable while the table is open, and hand it to callers through a walk that takes a callback. That way no caller ever holds the cursor itself. Each time, KeptReader brings the cursor up to date: it changes the deleted-records setting, the order or the filter only if one of them differs from what it recorded. If any of those steps throws, it drops the cursor so the next call opens a fresh one.

WalkSnapshot has to end the snapshot straight after the loop, so an open read does not stop the journal from being folded into the table. On an exception, the cursor is reset instead, because closing it ends its read. The cursor is a shared open, so DoOpen and CloseTable must drop it before any exclusive reopen. Tests should check that a change of filter or order between walks shows up in the result, and that closing and reopening the table still works.